The header comment on the image decoders still calls readbmpfile and readtiffile the "file's own depth" decoders "given as in the design". That wording reads like a leftover design note. It should say plainly who calls these functions and with what depth, so readers know how they are used.

The header comment describes the decoder and encoder conventions. One point calls readbmpfile and readtiffile the "file's own depth" decoders and says they are given "as in the design". It also says that, because a QImage carries its own format, they decode to the nearest QImage format. The second half is still accurate. The first half points back to a design document instead of describing how the code is used. I want that sentence to state the relationship directly: the loaders call these two decoders with the file's own depth. The part about the nearest QImage format stays as it is.

This is a comment-only change, so behaviour stays the same. Before I commit to the wording, I should check the loader code to confirm it really passes the file's own depth to both functions. If it doesn't, the new comment would be wrong. No test is needed, and nothing else has to change.